Deleting a saved purchase from the purchases window is not possible today, and the purchases window should get it. A delete must refuse when the purchase's item has been sold. When it goes ahead, the payment order that paid for the purchase must go with it. At Save, that condition has to be checked again, the way the sales window already re-checks its queued deletes and edits, so a concurrent sale cannot slip through.

Today the sales form keeps its own guard machinery. FGuarded is a hash from a queued statement to the text Save shows when that statement changes no row. CheckInsideSave runs the guarded statements of the queue in queue order, and the first that changes nothing refuses the Save. Saved() clears the hash. SaleReceiptNumbers looks up the Incomes receipts of a sale by contract_n and payment_type. The purchases form now needs the same thing: its delete statement must change no row once the purchase is sold. Copying the hash and the override there would duplicate it. So I am moving the guarding into the shared document form as a protected Guard(Statement, Refusal), with the hash and a RunGuards step run inside Save's transaction. The sales form then just calls Guard and loses its CheckInsideSave override, the FGuarded member and the QHash include.

I am also generalising the receipt lookup into LinkedOrderNumbers, with the table and payment type passed in, so purchases can find their payment order the same way. Sales then passes Incomes and 4 or 5 by sale type, which matches the old query.

Three things still need checking. First, that the base clears the guards after a successful Save, since Saved() no longer does. Second, that a re-run guarded statement still changes nothing the second time. Third, that the order of the queue is kept, because a guard's outcome can depend on statements queued before it.

Tests should pin down four cases: a sale deleted meanwhile refuses the Save with its text; a new sale whose origin is gone is refused; a sold purchase cannot be deleted; and an unsold one is deleted together with its order.